Several screen test files each keep their own copy of the same helpers: the list of event titles as the table shows them, the store's start-time order of titles, and a check of the name a widget gives assistive technology. The event list tests use a different accessibility check whose failure message only reports the problem text, without saying which name was expected. I want these helpers defined once and shared by every screen test that needs them, with one consistent accessible-name check and failure message, so the suites cannot drift apart.

In this event list screen test, the fixture's shownTitles walks shownCells on the table view, casts each cell to EventCell and collects its eventNameLabel text. The file also declares its own Titles alias and a byStartTime list of the eight events. For accessibility it has expectAccessibleLabel, which takes a const char*, calls gtk_test_accessible_check_property for the LABEL property and does EXPECT_EQ on the returned string against nullptr. The filter and new-event screen tests carry near-identical copies of shownTitles and Titles, the filter test also carries byStartTime, and they and the detail screen test define a namedAs that returns an AssertionResult with "named X, not Y" on failure.

The duplication is the real problem: four files hand-roll the same property check and three the same traversal, and this file alone uses a different spelling of that check. A fix in one copy would not reach the others, and a failing name check here says less than it does in the sibling suites.

My plan is to move namedAs into platform/ScreenTesting, declared in the header (which then needs gtest) and defined next to expectEveryRowWhole, since it is about widgets generally, not about events. The event-specific pieces, Titles, byStartTime and a free shownTitles that takes the list controller, go into a shared EventListSupport.h for the event screen tests, which includes ScreenTesting. Each test file then includes that header in place of ScreenTesting directly. I keep the fixtures' shownTitles member, but as a one-line forward to testing::shownTitles(*list), so the call sites inside the tests do not change. I considered leaving shownTitles as a fixture base class, but the fixtures differ in setup, so a plain function is simpler. The sort orders that only this file uses, byDistance and byTypeFromStore, stay local.

Here expectAccessibleLabel goes away and its three calls become EXPECT_TRUE(namedAs(...)). The long expected strings stay exactly as they are; only the wrapper changes, and namedAs takes a std::string, so the literals convert. On failure the message will name both the actual and the wanted label. This file still uses EventCell through shownCell and the photo image check, so its EventCell include probably has to stay, unlike in the filter test, which no longer needs it once the cast lives in the shared helper.

Elsewhere, the detail test drops its namedAs copy and picks up the shared one, and the map test support header should lean on its own shared pieces. ScreenTesting is also shrinking: GTK start-up appears to go through startGtk, and settle appears to move into a GtkHarness header that ScreenTesting includes, so callers of settle should keep compiling, though I want to confirm every screen test still reaches it. I also need to make sure nothing else defines Titles or byStartTime in the vantelo::testing namespace, or the header will collide.

As for tests, this is a refactor, so the pins are the existing ones: the row-naming test must still demand the full composed label for the first row and for the Free Hugs row after sorting by distance, with the list itself named "Events", and every ordering test comparing shownTitles against byStartTime or byDistance must still pass unchanged.